The title screen works out whether it is the very first load, and whether to skip a reload after the loading screen, by inspecting the global game object's current screen. Start-up should load the title, its tune and the remembered player explicitly, without the title peeking at global state. That way the title can be built and tested from the parts of the host it actually uses.

Today TTitleScreen::Load reads Game->CurrentTScreen. It returns early when that screen is the loading screen, and it treats a null screen as the very first load, which loads title.ogg and prompts for a name. This ties the title to TGame's screen bookkeeping. It also makes the tests fake start-up by setting CurrentTScreen to nullptr and then to the loading screen. I'd rather the start-up path say outright that it is preloading. So I give the title a THost at construction and a public Preload, which loads the music and pictures, runs PromptForName, and sets a flag. Load then clears that flag with std::exchange and skips once, so later visits only reload the pictures.

The picture setup moves into LoadPictures so both paths share it. PromptForName and the other Game uses switch to Host.Paths, Host.Session, Host.Presentation and Host.Audio. The session's Choose probably takes over the profile-name bookkeeping that IniUpdate did here; that still needs a look. Start-up must call Preload instead of relying on the loading screen's order. The test's StartUp should call Preload and then Enter, and pin that the name prompt appears and nothing is loaded twice.